The service command line handles one device or one lamp at a time. It cannot save a whole line's configuration to a file, compare a line with that file, or restore it, including onto a replacement device that carries a new UID. There is also no way to give every lamp of a converter consecutive short addresses, or to patch its lamps to consecutive DMX addresses from a start. A patch element cannot be cleared. Power-on and failure levels reject 255, the DALI mask. Technicians need these to commission lines and to swap out faulty hardware.

This header declares the request the parser fills. ServiceCommand stops at Patch and Window, and DaliAction stops at Param, so save, check and restore have nowhere to land. The same goes for a batch short-address action. PatchChange documents dmx as 1..512, and the parser module keeps its own private copies of the ranges: LEVEL_MAX 254, SHORT_MAX 63, DMX_MIN 1, DMX_MAX 512, BYTE_MAX 255, FADE_CODE_MAX 15. Other code that loads a saved line and checks it will need the same bounds. So I want those ranges public here. The parser's local constants should alias them rather than repeat the numbers.

I add Save, Check and Restore before Window, and ShortAll next to Short. I reuse shortAddr as the first address for short all, defaulting to 0, instead of adding another field. Patch fill gets an optional fillStart rather than a flag plus an int, so "not a fill" is plain. Its start is still 1..512. An explicit element may now be 0, which means cleared, and the comment on dmx has to say so. The file commands get a file string and a uids vector, where an empty vector means the whole line or the whole file. Restore's `--as NEW OLD` puts NEW in uid and OLD in an optional replaced. A force flag lets a write go ahead past the conflict checks, and lineFile takes the `--line` file whose devices the footprint check should also know about.

In the parser, on and fail move to a 0..255 bound while max and min stay at 254, so the level table has to carry a per-name maximum. Patch parsing splits into a fill form and an element form. Probably the report and JSON output also need the line-file results: differences, and what was done to each device.

Tests should pin down several things. 3=-1 and 3=513 are refused with "from 0 to 512". Fill 0 is refused with "from 1 to 512", and fill with no start or an extra word is refused. min=255 is refused, while on=255 and fail=255 are accepted. Short all takes an optional start of at most 63, defaulting to 0. Save needs a FILE, `--as` needs two UIDs and is refused outside restore, and `--line` needs a file.